The login session logic and its title text live in the shell namespace, next to the Qt dialog. That ties non-UI behaviour to the GUI layer. They should belong to core, where they can be built and tested without the shell. The shared bitmap-loading helper should also get a name that says what it loads, and every dialog should use the new name.

Today LoginDialog takes a shell-level LoginSession from "shell/Login.h", and it builds its title from kLoginTitle. PASSENTRY constructs that session, runs the dialog and returns session.finish(). Since the session is plain logic over core::Context, I am moving it into core: the header include becomes "core/Login.h". The constructor, the session_ member and PASSENTRY all name core::LoginSession, and the title uses core::kLoginTitle. I could keep a using-declaration in shell to avoid touching call sites. I prefer explicit qualification because it makes the layering visible, and only a few spots refer to it. The dialog's behaviour does not change: it keeps the same size, modality, picture geometry and finish flow.

At the same time, I am replacing ui/Pictures.h and loadPicture with ui/BitmapFiles.h and loadBitmap, keeping the same arguments (drive text plus a relative .bmp path). Every caller has to move with it: ExitDialog, MainWindow, WeighingDialog and this dialog. Any remaining include of the old header will break the build, so that still needs a look. Tests should pin down that a core::LoginSession drives finish() exactly as before, and that a missing bitmap still yields a null pixmap, which leaves the label empty.